Several of the program-level test files each carry their own copy of the same two helpers. One finds the built Vidmora executable, honouring VIDMORA_RUN_DIR and otherwise falling back to ../run/Vidmora next to the test binary. The other writes a byte buffer to a file and reports whether every byte landed. The copies are identical today, but nothing keeps them that way. A change to how the run directory is found would have to be made in every file, and one missed copy would quietly point a test at a different build. I want one shared definition that all these tests use, with no change in behaviour.

Each test file here defines, in its anonymous namespace, a `programPath()` that reads VIDMORA_RUN_DIR. If that variable is set, it returns the directory plus "/Vidmora". If not, it cleans applicationDirPath() + "/../run/Vidmora". The avatar-decoder test and the killed-start test also define a `writeFile()` that opens a QFile WriteOnly and checks that `write` returned the full size. These helpers are copied word for word across at least four files: the avatar test, the killed-start test, the single-instance test and the full-outputs test. The only reason is that nothing shared offered them.

Those tests already share a support namespace, `TestSupport`, which provides `ProgramHome`, `makeClip` and `TracedChild`. That is the natural home for these helpers. I'll put them there as `TestSupport::ProgramPath()` and `TestSupport::WriteFile()` and delete the local copies. The capitalised names differ from the lower-case style of `makeClip`. I'm accepting that; this is purely a naming choice. The bodies move across unchanged, so the env-var override, the fallback path and the short-write check all behave exactly as before.

I considered a smaller step: keeping thin local wrappers that forward to the shared ones, so the call sites stay untouched. That would leave a local name in every file that can drift or be edited independently, which is the very problem I'm fixing. So I'll qualify every call directly. That covers the `QVERIFY2` executable checks, `QProcess::start`, the `QFileInfo(...).absolutePath()` used to locate `bin/avatar-decoder` and `bin/`, `QFile::copy` in the single-instance test, `startProgram(...toStdString())`, and the default argument of `Instance::start`. Default arguments are evaluated at each call, so `TestSupport::ProgramPath()` there still reads the environment when a test runs, not once at startup. The one exception is `scriptDecoder` and `writeScript`: they are real local helpers that add a shebang and set permissions, so they stay, now writing through `TestSupport::WriteFile`.

The header declaring these functions must be included by every file that uses them. Each file here already uses `TestSupport::ProgramHome`, so it probably includes the header already, but I need to check. The shared implementation needs QDir, QCoreApplication and QFile. Once the local copies go, some test files may no longer need certain includes, and I'll leave those alone unless they cause warnings. There may be further test files with their own `programPath` or `writeFile` copies beyond these four. I should search the test tree so none is left behind.

On edge cases: `WriteFile` on a path that can't be opened still returns false. A partial write still fails, because the size comparison is kept. The killed-start test calls it from within a test slot to write a death-signal report through a `.tmp` file followed by a rename, and that path keeps working. The `QFileInfo(...).absolutePath()` derivation assumes `ProgramPath` returns a file path, not a directory. That holds for both branches.

No new test is really needed, because the existing suites exercise both helpers heavily. A successful run of all four programs against a built Vidmora target, both with and without VIDMORA_RUN_DIR set, shows that the shared function resolves the same executable as the old copies did. If the support library has its own checks, a small one could pin down that `WriteFile` reports false for an unwritable path. It could also pin down that `ProgramPath` uses the environment variable when it is non-empty.